Opening a race log goes wrong in several ways. If another program holds the file's lock, the open fails with a vague reason, or waits up to a full lock timeout on every retry. A file in write-ahead-log mode, sitting in a folder Cirrodyn may not write to, cannot be read at all, and the racer is not told why. The check that the bytes kept are those of the file SQLite read is weak. Callers also cannot tell whether part of the file was shown. Opens should wait about as long as a save does, give plain reasons, and report how much was shown.

Today `loadLog` calls `loadFile`, which retries `loadUnderReadLock` while the path moves. Each try opens a `HeldFile`, then a read-only `Connection`, and treats the two as the same file when `file.isAt(real)` holds right after the opens. That only says the held inode is at the path at that moment. It does not say SQLite opened that inode, because the path can change and change back between the two opens. When `BEGIN` or the first read fails, the only thing the code tells apart is an unfinished save beside the file. `undoUnfinishedSave` ignores whether its read worked. Every connection uses Qt's default busy wait, so twenty tries plus the undo can each wait on their own.

For the identity question, SQLite itself gives the proof. While a read transaction is open on unix, it holds a shared read lock over the bytes starting at 0x40000002, 510 long. If that lock sits on our held descriptor's file and belongs to this process, SQLite is reading our file. So I check `file.lockedByThisProcess(kSharedLockStart, kSharedLockLength)` after the first read. That needs an OFD lock query on `HeldFile`, with a fallback for when another process's lock answers first. I prefer this to re-checking `isAt` more often, which only narrows the window. A try that could not read at all is not retried as Moved, since reading again would not help.

Waiting needs one budget, not one per connection. I start a `QDeadlineTimer` of 5000 ms in `loadLog` and pass what is left of it into each `Connection` as `waitMs`. `Connection` turns that into `QSQLITE_BUSY_TIMEOUT`, with -1 keeping the old behaviour. A BUSY or LOCKED code, from the read lock or from the undo, becomes `Read::Held`, and the racer is told another program holds the path. Reading the primary code needs `sqliteCode` and the SQLite code constants in the shared header, along with READONLY and CANTOPEN.

Those two codes mean something else. On a write-ahead-log file, SQLite fails when it cannot make its shared-memory file beside the database. If the header bytes at 18 and 19 are both 2 and no -wal file exists, the file alone is the whole log. I then open it with the new `Access::Unchanging` (`immutable=1`, read only). In that mode there is no lock to prove identity or to keep commits out. The bytes are trusted only if the held file is at the path once SQLite has opened it and again after the tables are read, and its content is the same before and after. When that fallback is not possible, the reason names the folder that refuses writes if `writeRefusal` says so, and otherwise says the file cannot be read.

Callers also need to know what the window shows. `loadTables` sets `shown` once the Log table can be selected, and `loadLog` reports this through an optional `LoadEnd`: Loaded, Partly, NothingRead or Held. The return value and the unbinding of `sFilePath` stay tied to a full load. I gather the per-try state into a `ReadTry` so the retry loop does not grow a long argument list. The header comment has to describe the lock proof, the 5 s wait and the immutable read.

Tests should cover several cases. Use the read hook to swap or rewrite the file after the tables are read, and check that `read` stays empty. Hold a lock from another process, and check the open ends as Held within about 5 s, not 5 s per try. Put a WAL-mode file with no log in a read-only folder, and check it loads. Add the same file with a -wal present, and check the folder reason is given. Finally, give a file whose Log table is missing or broken part way through, and check NothingRead against Partly.